The main window's status line is hard to read. The version number should carry its own "Versiyon : " caption and sit after the working year, so the line reads "Çalışma Yılı : [    ]  Versiyon : 23.001". Before a database is open, the year should show as a visible empty box wide enough for four digits, not collapse or vanish. Separately, an invalid stored working year, such as "abcd", is accepted today. It should be refused with "Dikkat! Çalışma Yılını Dört Rakamla Giriniz..", and the current year should be used, shown and stored back in its place.

As I read the main window, the year and version labels probably sit in the status line without a separate caption for the version. The year label probably shrinks to nothing when the year is empty, which happens while no database is open. I want a dedicated caption label for the version that reads "Versiyon : " and is found by object name like the others. I also want the year label to keep a frame and a minimum width of at least four digits in its own font. The order along the line must be year caption, year, version caption, version. Checking x positions mapped into the window pins that order down without tying the test to exact pixel sizes.

The working year comes from the stored YIL setting, and nothing seems to check that it is four digits. Anything that is not four digits should be rejected through the message service with "Dikkat! Çalışma Yılını Dört Rakamla Giriniz..". The code should then fall back to the current year and write that year back to the stored settings, so the warning does not come back at every start. The test expects "2027" as "this year", so the fixture presumably fixes the date. I still need to check how the clock is supplied.

The system dialog gets the same rule on save, with the same message, so the four-digit check should probably live in one shared place rather than be written twice. For the tests, the first one opens the window with a database setting that points at an empty folder, so no year is loaded. It checks the empty year's frame, width and position and the version text "23.001". The second stores "abcd" and checks four things: exactly one message, the settings value in the context, the year label's text and the rewritten stored value.